When a site's local root folder has been deleted, loading its profile fails partway. Its web and proxy settings are never read, and the fields may still hold another site's values. The site should still load in full so it can be given a new root or deleted. Callers that expect the error today should keep getting it.

Today LoadProfile reads chkUseProxy and LocalRootDir, then calls FolderTree().SelectFolder(LocalRootDir). If the tree cannot select the folder, that throws EPathSettingError. Everything read after it (WebURL, host, user, proxy settings, Extended) is then left as it was. It may still hold the previously loaded site's values. For a site whose folder was deleted, that makes repair impossible.

I'll keep LoadProfile's throwing contract and add LoadProfileKeepingMissingRoot, which returns a bool. Both will share a private Load(siteName, missingRootThrows). A root counts as found when throwing is requested, when LocalRootDir is empty, or when DirectoryExists is true. In that case I select it and call FolderTreeChanged as before. Otherwise I select "" so no stale folder stays highlighted, and LocalRootDir keeps the stored path. The remaining fields are always read. The 新規登録 name resets and returns true. Tests should check that a missing root gives false, that the fields are fully read, that LocalRootDir is kept and nothing is selected, and that LoadProfile still throws.